The query tests run only against SQLite, although the program also has to work on PostgreSQL. Several of the tests rely on SQLite-only SQL, such as a bare "where 0", the real type and ordering by rowid, so they could not run anywhere else. Every query test should run once for each supported engine, and afterwards the default engine should be SQLite again. There is also no test that a column which is a T-SQL keyword, written in brackets the way the program writes the purchases' [Currency], works in insert, update, select and delete on every engine.

Today every test in TestQuery opens a company on the default engine, which is SQLite. The other test classes that are moving to several engines, TestConnection and TestExportBatch, do it with a data-driven initTestCase_data that calls AddEngineRows, an init that uses QVB_USE_ROW_ENGINE, and a cleanup that resets TTestCompany::SetDefaultType to dtSQLite. I'll use the same three slots here. That is simpler than adding an engine column to every _data function, and it keeps the classes consistent. Resetting in cleanup matters: a test that fails partway through must not leave PostgreSQL as the default for whatever runs next.

When these tests run on PostgreSQL, some of the SQL they contain breaks. "select 1 as one where 0" depends on SQLite treating an integer as a boolean. PostgreSQL wants a boolean expression, so "where 1 = 0" says the same thing in a form both engines accept. The same goes for the OpenScalar check that an empty result has no value.

roundedReadsMatchTheirText builds a temp table with "x real" and reads it back "order by rowid". PostgreSQL has no rowid. Its real is also a four-byte float, which would round the values and make the test meaningless. So I'll declare the column as double precision, which SQLite still accepts and stores as a real, and I'll add an explicit integer column n that I bind with the index and order by. Insertion order then becomes part of the data instead of an engine artefact. The loop therefore changes from a range-for to an indexed loop so it can bind both values.

The new case guards something the program actually does. Purchases write [Currency] in brackets because Currency is a keyword in T-SQL. SQLite accepts brackets as identifier quoting, but PostgreSQL does not, so the statement builder probably has to turn them into the engine's own quoting. That needs a look in the query unit; the test only states the outcome. It creates a plain expense_Money table with Id and Currency on a template company. It then inserts through AddValue with the bracketed name, updates by a bracketed condition from EUR to SEK, selects by the new value and checks Id, and finally deletes. The insert, update and delete each check that Execute reports one row. Checking the row counts shows that the condition matched, not just that the statement parsed.

For the edge cases: formatValue, the non-finite number checks and the date texts are probably engine-independent. They still run per engine, which costs little. noConnection deliberately has no company, so the engine row should not matter to it. The cleanup resets even after a QSKIP or a failure, because QtTest still calls cleanup.

Elsewhere, the PostgreSQL row presumably needs a reachable server in the test environment. AddEngineRows and QVB_USE_ROW_ENGINE are shared helpers and are not defined in this file. The tests should show that each existing query behaviour holds on both engines and that bracketed keyword columns work through every kind of statement.